Loading a large generic value in the item editor is slower than it should be. The tree's storage is one big block, sized up front to an estimate or grown as the tree is built. The allocator maps that block fresh on every load, so each load pays a page fault per page. Repeated loads of big values should reuse memory rather than fault it in again.

Today ItemTree keeps its nodes in a std::vector<Node>. LoadGenericItemData calls Tree.Reserve with GenericTreeSize, which estimates the count of groups, attributes, items, per-row cells and merges, capped at 1 << 20. For a large value that reservation is one huge allocation. The allocator probably serves it by mapping fresh pages and releases them when the tree goes away, so the next load faults every page in again. Tuning the estimate or the cap would not help, because the problem is the single big block itself. A std::deque stores its elements in small fixed blocks that the allocator can recycle across loads, and it needs no up-front estimate. So I drop Reserve, GenericTreeSize and its call site together, and I reword the header comment, which calls the storage a flat array.

Node access goes through Index() and operator[] in At and Item, and deque supports both, so the getters keep working. I still need to check every use of nodes_ for pointer arithmetic, data(), contiguity or vector-only calls. Deque insertion in the middle invalidates all iterators, so any code that holds TreeItem pointers across an insert needs a look too. A test should load a large generic value, reload it, and check that the item count, parents and levels are unchanged.